Find Items and the window captions each decide on their own whether two names point to the same file. The windows use this to number a second window on one file "(2)", and Find Items uses it to recognise an open file. A file reached through a link, or through a path with "." or "..", has to count as one file in both places. Today the two copies of that rule could drift apart. There should be a single rule both use, with a test on real files and links so it stays correct.

Today the workspace's freeCaptionNumber has its own lambda that takes a QFileInfo of the window's file name. It returns an empty string for an unnamed window, otherwise the canonical path, and falls back to the absolute path when the canonical one is empty, for example when the file does not exist yet. The Find Items form keeps its own canonicalOf helper in an anonymous namespace that does nearly the same thing. That copy lacks the empty-name check, but QFileInfo still turns an empty name into an empty path. Two copies of one rule invite this kind of drift. So I am moving the rule into a shared helper, canonicalFileName, in the kit, and calling it from both places.

I am keeping the empty-name case in the helper: an empty name gives an empty result, because the caption numbering depends on that to leave unnamed windows alone. Find Items already skips empty names before calling it, so it loses nothing. A name for a file that is not on disk yet gives its absolute path against the current directory, as before.

The test should use real files. I make a temporary directory with a "saves" folder holding hero.vks, plus a "linked" symlink to that folder. Then I check that the plain path, the linked path, and a path with "..", "." all give the same non-empty name. A different file under the link must give a different name. A missing relative name must equal QDir::current().absoluteFilePath of it, and an empty string must stay empty. On platforms where QFile::link cannot make a directory link, the ASSERT stops the test early. That is probably acceptable, but it may need a look.